The program's outputs do not behave the same at their edges. At the 4 GB WAV limit the player's file drops the whole block that would cross it, leaving less than fits, and its Close reports no problem, so the reason can be lost. The magazine's --wav instead keeps whole frames up to the limit. I want one behaviour for both: keep whole frames up to the limit, give the same message naming the file, and repeat it at close. A pipe should get WAV's "length unknown" header and count as a success. A write that fails midway, such as on a full disk, should leave any old file untouched in every format and report the system's reason.

Today the two WAV writers meet the 4 GB limit in different ways. The player's file, opened through OpenSoundFile, refuses a Write that would pass the limit. With 1,200-byte blocks and a 4,000-byte limit, only three blocks get in, 3,600 bytes. Its Close then returns an empty string. The magazine's WavWriter cuts at the last whole frame below the limit, so 4,002 becomes 4,000, and reports the cut from Close. The two were written separately, each with its own header and replacing logic, and that split is why they drifted apart.

I want every output to write through one shared output file type, files::OutputFile: the sound files, the video writer and the watch mode's -o target. Replacing the old file, detecting a stream and reporting errors then live in one place. libsndfile gets that type through its virtual I/O callbacks, and FFmpeg through a custom AVIO context. The alternative the code suggests is to patch each writer's own limit check to agree. That would fix this one symptom and leave three copies of the rename-when-whole logic to drift again. The watch mode's hand-built hidden name and rename go away with this too.

The tests should pin the shared contract, not each writer's quirks, so I fold the two limit tests into one table. The player's case writes up to ten 1,200-byte blocks against a 4,000-byte limit. The magazine's case writes a 0.1 s tone against 4,002, which is not a whole frame. Both must leave exactly 44 + 4,000 bytes, with the RIFF size equal to the file size minus 8 and a data size of 4,000. Both messages must contain the path followed by ": the sound reached 4 GB, the most a WAV file holds". For the player's file I also check that Full() is true and that Close() returns the same message the cutting Write returned, so a caller that only looks at Close still learns why.

A stream cannot be rewound to fix the header. I open a pipe's write end as /dev/fd/N and read it on a second thread. Half a second of tone is more than a pipe's buffer commonly holds, so reading on the same thread would probably block. Close must return an empty string, and both the RIFF and data size fields must read 0xFFFFFFFF, as streaming tools write them. Streams are recognised as FIFOs or character devices, and they get WAV without needing an extension.

The hardest case is a write that fails midway. I simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB after opening the file and ignoring SIGXFSZ, so the process gets EFBIG back instead of being killed. A two-second tone written in 4,800-sample pieces passes that limit quickly. The failure may only show at Close, since FLAC buffers, so I fall back to Close's result. I restore the limit and the signal handler before any assertion, so a failure cannot break the tests that follow. Then I call Abandon so the partial hidden file is thrown away. The error must carry the system's text, "File too large", and the file that held "old" must still hold exactly "old". Both .wav and .flac go through the loop.

The video writer's Fail prefers the output file's own error for the same reason: FFmpeg turns a full disk into a bare I/O error. Whether every other caller of the sound file expects Full and Abandon, and whether the magazine's WavWriter stream path matches the player's, still needs a look.